The wizard and the archive command-line tool each decide separately which stored names may be written below a target directory. The tool's own check only refuses empty, rooted, drive-prefixed and ".." names. The wizard's check also refuses stream-qualified names, ".", "...", ".. " and empty components. Because the two rules differ, the same archive can install under one program and be refused by the other. I want one rule shared by both, kept in the archive code. The wizard's tests should then cover only what stays in the wizard.

Today the wizard's test file checks three things: `UnsafeNameReason` and `NameBelow` from the wizard's own entry-name header, the command-line parameter split, and the span stream. The archive tool has a separate `UnsafeReason` that walks components split on either separator. It refuses empty names, "..", rooted names and a second-character colon, but nothing else. The wizard's version refuses more: `file.txt:stream`, `a\.\b`, `a\...`, `.. \evil` (Windows strips the trailing blank), doubled separators and a trailing separator. Two rules for one archive format will drift, and the weaker one decides what the tool writes.

My plan is to move the entry-name code into the archive library and have the tool include it in place of its local `UnsafeReason`. The tool's `ShownName` probably also wants a printable form of hostile names from the same place, so control characters can be seen. The other option is to copy the fuller rule into the tool. That keeps two copies, which is the thing I am trying to remove.

Once the header is no longer part of the wizard, this test file drops that include and both `EntryNames` tests. Its opening comment should say it covers only the command-line split and the payload window. The dropped cases should survive next to the shared code: the full list of accepted names such as `a..b`, `..a` and `a b\c d`; each refused name with its exact reason string; and the `NameBelow` cases for prefix-only matches, the bare destination and `..` escapes. I still need to check where those tests land and that the wizard's build picks up the moved header.